In the budget window, a figure pasted into one of the number boxes (amount, payments per year, budgeted) is lost. This happens when the paste comes from the context menu and no key is typed. The box goes on showing the pasted figure, but the record that Add builds uses the old or zero value. A user who pastes "12" into payments and clicks Add can end up with a wrong record, or with the record refused as missing data. Pasted figures should be stored exactly as if they had been typed.

The boxes store their figure only in their leave step, the onLeave rule that copies leadingNumber(text) into half.entry. That step seems to run only when the app thinks an edit began, which is state_.EditStarted. Typed keys set that through the key filter. A paste from the context menu sends no key, so EditStarted probably stays 0 and the leave step skips storing. The box shows "12" while entry.payments keeps its old value. I'll have InputBox hook QLineEdit::textEdited, which fires for user edits including paste but not for setText. When the new opt-in rule is set and EditStarted is 0, it sets EditStarted to 1. Only the amount, payments and budgeted boxes turn the rule on. The description box keeps its current behaviour, since I don't want to disturb how it starts edits. Hooking textChanged instead would also fire on the program's own setText calls and would mark edits that never happened.

There is a second guard. Payments of 0 still have to come back as MissingData even when the shown text reads "12", because no budget file can hold such a record. The unit test for addBudgetRecord gets that case.

In the window test I'll set the clipboard, select all in InIncFreq and call paste() directly, as the menu does. Then I'll click AddIncome1 and expect the row to show Gift and 1,200.00 (100 × 12). That test needs real focus changes so the leave step runs. The activate helper's old qWaitForWindowActive check still passes after a file dialog hides and re-shows the window, yet the window is no longer the application's active one. So when the window is visible but not active, I pass activation through a temporary widget first. Then I wait with QTRY_VERIFY on isActiveWindow.